Two tools each open SQLite directly to create an empty database from a schema. Both set the DELETE journal mode, apply the schema and report errors, and they do it with their own nearly identical code. The creation and its error reporting should live in one shared place, so the two tools stay consistent and neither needs to talk to SQLite itself.

Right now `creerVide` in this file opens the path with `sqlite3_open`. It runs "PRAGMA journal_mode=DELETE;" followed by the schema through `sqlite3_exec`, frees the error string, closes the handle and calls `echouer` with either "cannot create <path>" or SQLite's message. The mkdb tool repeats the same sequence, but it reports to stderr with a "mkdb:" prefix and returns 1. Any fix to one copy, say to the pragma or to how the handle is closed on failure, would have to be made by hand in the other.

I'll move this into a small helper declared in basevide.h. It takes a path and the schema as std::string and returns an empty string on success or an error message otherwise. A plain string return suits both callers. This file hands the message to `echouer`, and mkdb prints it after "mkdb: ". A Qt-typed or exception-based interface would not fit mkdb, which uses no Qt. Both callers can then drop their sqlite3.h include. The build probably needs the helper's source linked into both targets. A test should check that a bad schema or an unwritable path yields a non-empty message, and that a valid schema yields a database in DELETE journal mode with the expected tables.